The broker window's screenshot test checks only the deals and traders pages, and only at 1366×768. The deposit and messages pages are never rendered or saved. No page is tried at the smallest window size we support, 1000×600. So a layout change can quietly push a page's own buttons or filters past the window's edge and no test will fail. The test should cover the deposit and messages pages as well. It should also run the traders, deposit and messages pages at the minimum size and check that their controls stay inside the window.

Right now otherPagesAtTheUsualSize takes only a page index. It resizes the makler window to a fixed 1366×768, switches pageControl to that page, stops the timers and saves an image named tfmain-makler-page%1. The only check is that the current widget is visible. Pages 4 and 5 are missing from the data table, and the size is hard-coded, so there is no way to test a smaller window. The visibility check also cannot tell whether a control has been laid out off-window.

I'll add a QSize column, so one test function covers both sizes. The usual size keeps the existing image names, so the saved images for the existing pages are not renamed. The other sizes get a -WxH suffix, so their images don't overwrite the usual ones. I'll add deposit and messages at the usual size, and traders, deposit and messages at 1000×600. Deals is not included at the minimum size.

For the containment check I look up a fixed set of names on the shown page: btSend, chbSendAll, btnAllFirm, btnFirmsClearFilter and cbTradersCount. No single page probably holds all of them, so I skip any that findChild doesn't return or that isn't visible. For each control I find, I map its origin to makler and build a rect from its size. Then I require makler->rect() to contain it, and the failure message names the control. These object names need to match what the frames actually use, and I still need to confirm that. The test should pin down that each of these controls lies fully inside the window at both sizes. The reset to page 0 at the end stays as it is.